Opening a file for reading on POSIX accepts anything that is not a directory: a named pipe, a character device such as a terminal, or a link that leads to one. Reading one of these can wait for input indefinitely, and opening a terminal may make it the controlling terminal of the process. Windows has the same problem with names like CON or AUX. Only regular files on disk should be opened for reading, on both systems alike. The stamped open should behave exactly like the plain read open.

Today posix_open_read opens with O_RDONLY | O_NONBLOCK, so a pipe that has no writer cannot hang the open. It runs fstat on the descriptor, refuses only directories, and for any other non-regular file clears O_NONBLOCK again with fcntl. Reads from a FIFO or a device therefore block as usual, and the caller can wait forever. A terminal opened this way can also become the controlling terminal. The Windows side is gaining a check that refuses anything GetFileType does not report as FILE_TYPE_DISK, so the two systems should refuse the same things.

The fix is to judge the descriptor rather than the path. I keep the fstat after opening and refuse whatever is not S_ISREG. Because fstat looks at what the open actually reached, a symlink that points to a device is caught too; checking the path with stat beforehand would leave a gap between the check and the open. With non-regular files refused, the fcntl step that cleared O_NONBLOCK has no purpose left and goes away. Reads of a regular file do not block whatever that flag says. I add O_NOCTTY so that the short-lived open of a terminal never attaches it as the controlling terminal.

os_file_open_read_stamped currently calls posix_open_read directly and builds the stamp from its own stat. I want it to go through os_file_open_read and then os_file_stamp_open, so it follows exactly the same path as a plain read. It should report stamped only when the open succeeded and the stamp was actually taken. I still need to confirm that os_file_open_read ends up in this refusing open. Tests should check the following: a FIFO with no writer returns OS_NO_FILE at once, /dev/null and a symlink to it are refused, a directory is refused, and a regular file opens and stamps as before.